The Windows and POSIX saves each list a file's folder themselves to find the temporary files that killed saves leave behind. The same scan exists twice and can drift apart. Both platforms should find stale temporaries the same way. Each keeps only its own rule for deleting one.

Today the Windows removeStaleTemporaries takes the parent folder, using "." when there is none. It opens a directory_iterator with an error_code and gives up if the folder cannot be listed. It then runs isTemporaryOf on each entry's name and calls DeleteFileW on the matches. The POSIX version repeats that folder walk word for word before its open, fstat, flock and unlink steps. The shared header exposes only the name predicate, so each platform rebuilds the listing around it.

I want the header to offer a function that returns the temporaries of a file, empty when the folder cannot be listed, and to drop isTemporaryOf. On Windows the loop shrinks to DeleteFileW on each path. It still relies on the system refusing to delete a file a running save holds open. The POSIX loop keeps its flock check but uses the returned paths. Tests should pin down the cases the listing now owns: a bare file name resolved against ".", an unreadable folder giving an empty list, and only matching names returned.